Screen reader users get wrong information from the window. A review button that is switched off, because nothing is ticked yet, is announced as a working button. Page tabs are announced as push buttons, because Qt uses the control's own class role and not the role the view declared. Disabled controls should be heard as disabled, and tabs should stay tabs, even when the screen reader starts after the window is already open.

With Qt 6.4, Qt Quick's accessible item interface reports every item as enabled whatever its `enabled` property says. It also takes a control's role from its class, so a tab the view marks as a page tab comes out as a push button. So the review button, which is off until something is selected, is heard as usable. The view has declared the right things, and the accessibility layer discards them.

I don't want to patch each QML control, so I'll install an accessibility factory that answers for `QQuickItem` and wraps Qt's own `QAccessibleQuickItem`. It only gets involved for items that take part in accessibility. It overrides two things. For `role()`, it prefers the attached `Accessible.role` when one is set. For `state()`, it adds `disabled` and drops `focusable` when the item is not enabled. This needs Qt Quick private headers, so it is guarded, and it probably becomes a no-op where they are missing. The last factory installed is asked first, so I remove ours before installing it again, which moves it to the end. It gets installed from `prepareApplicationLook`, before the views load.

The test should cover three things. First, the tab keeps the `PageTab` role after accessibility is switched off and on again. That mimics a screen reader arriving late, when Qt rebuilds its interfaces. Second, the review button reports `disabled` while nothing is ticked, and Press on it does not open the review. Third, after select-all the button reports enabled again.